The names of the game-session type, the AI context passed to every strategy routine, and the simulation-options struct do not follow the project's convention. Types such as TKatalog, TSpielstand, TZufall and TSpieler carry a T prefix; these three do not. The routine implementations are being brought into line, so the invariant tests also need to use the prefixed names or they will stop compiling. The tests should keep exercising exactly the same routines, seeds and checks. Only the type names change, plus whatever re-wrapping the project's formatter then requires.

The invariant test file builds a table of TRoutine entries. Each entry wraps one strategy routine, such as NimmInHand, KaufeGuenstigsteKarte or BunkernKarten, in a std::function over the AI context. It then drives games through a Spielsitzung, configured in one test with SimOptionen. PruefeRoutinen constructs a KI from the session, the seat and Auswertung, calls each routine, and checks what the routine may change: the seat's money must not grow, the player on turn must stay the same, and other seats must be byte-identical according to memcmp. None of that logic is at fault. The problem is only that the test spells the types in the old, unprefixed form.

The routine definitions now take TKI& instead of KI&. This covers BunkernKarten, NimmKarteInxInHand, KaufeAuslagekarte, the voll:: variants, FindeGruenesZiel and the rest. The test calls most of these through lambdas, so each lambda parameter, the std::function signature in TRoutine, and the dazu helper's parameter all have to become TKI&. In the same way, Spielsitzung becomes TSpielsitzung, both in ZufallsSerie and in the ComputerspieleUndIhreRoutinen test and in PruefeRoutinen's parameter, and SimOptionen becomes TSimOptionen. The header that declares these types probably changes at the same time. I still need to check whether it keeps aliases under the old names. I would rather not lean on aliases here anyway, because a test that compiles only through a compatibility alias hides the fact that it was never migrated.

I could keep the old names in the test through local using-declarations. That would make this edit tiny, but it would leave two vocabularies for the same type in the codebase. Every reader would then have to map KI to TKI in their head, which defeats the point of the rename. So I rename every use directly.

The longer names push a number of lines past the formatter's column limit. The lambdas for KaufeGuenstigsteKarte, KaufeBereichAufsteigend, KaufeFehlendeAbsteigend and KaufeFehlendeAufsteigend now break after the routine name. The same happens for KaufeNutzeSternwarte, BunkernKarten, BunkernKartenbereich and LegeRotesUpgradeBereich, and for the KaufeBlauesUpgradeMitZiel call, which wraps its BlauOrdnung argument. The push_back inside dazu, the PruefeRoutinen signature and the memcmp comparison also wrap. The final EXPECT_TRUE loop over jeName wraps too, even though it contains no renamed type. That suggests the file simply had not been run through the formatter at the current limit. I let the formatter decide every wrap so the file stays stable under later formatting runs, and I change no expression.

I need to be careful that nothing semantic shifts while I touch these lines. Every captured variable and argument must stay as it is: f, m, schluss and inx; the 49/1 bounds; m ? 4 : OhneLimit; m == 0; the inx lists {1, 11, 23, 31, 44} and {2, 7, 11, 18, 24, 30, 41, 46}; and the loop from 40 to 49 in LegeRotesUpgradeInx. The nurBlau flag is derived from the name containing "Sternwarte", so the name strings must stay byte-for-byte identical. Otherwise the observatory routines would run outside phase 2, and the per-name "hat nie gehandelt" check would group entries differently. The seed formulas in ZufallsSerie and the o.seed = 900u + i setup must not change either.

No new test is needed, because this is a pure rename. The existing invariant tests are the check. The project must compile, and ComputerspieleUndIhreRoutinen must still report that every routine name acted at least once outside sanitizer builds, with the same per-routine invariants holding. If any routine's behaviour shifted while its signature was being edited elsewhere, those assertions are what would catch it.